The script runner's dump command is slow when the value lists are long, even if the script names just one caption. Naming a single control, such as a label or button, still makes the runner describe every control and turn every stored list (List1 to List8) and Text14 into JSON before it picks out the one asked for. Scripts that dump often after loading a large spreadsheet pay that cost each time. Dumping named controls should only cost as much as the controls named. The output, the "unknown control" error and the plain dump-everything form must stay the same.

Today DumpControls builds one object covering everything. It holds the main window's named controls, and the About window's controls under an "AboutWindow." prefix when that window exists. It then adds List1 to List5 from the storage's value lists, List6 to List8 from the plain vectors, and Text14 as text. ScriptRunner::dump calls it once, then copies the names the script asked for, or throws "unknown control" for a name that is missing. So the full JSON conversion of every list runs for every dump, whatever was named. I want a single name to be resolved on its own.

I'll split the storage part into DumpStore, which takes a name and returns the JSON for that one list or for Text14, or nothing if the name is none of them. I put both kinds of list behind one table of pointers to string vectors, so the two storage shapes are handled the same way. DumpControls then loops over the nine store names and calls DumpStore for each. That keeps the keys and the JSON shape defined in one place, so the full dump and a single lookup cannot drift apart. DumpControl resolves one name in this order: "MainWindow" through DescribeWindow, then the main window's named controls, then, only if the About window is open, "AboutWindow" itself or a prefixed control name, and finally DumpStore. Both functions return std::optional, so the caller can still raise its own "unknown control" error. Caching the full dump is not an option, because lists and controls change between script steps.

Edge cases need care. About-window names resolve only while that window exists, as before. The order of lookups could matter if a widget shared a name with a store entry. In the old map the store entry was written last and won; now the widget is found first. I should check that no such clash exists. I also need to check that DumpControls already emits "MainWindow" and "AboutWindow" keys, since DumpControl accepts them. If it does not, the single lookup would accept names the full dump never had. The dereference in DumpControls is fine because every name in its loop is one DumpStore knows.

The header has to declare both new functions, with <optional> available. The dump command switches to per-name lookup and builds the full dump only when no names are given. Tests should pin down three things. Dumping a list by name gives exactly the entry the full dump gives. An unknown name, and an About-window control while that window is closed, both still raise "unknown control". A bare dump is unchanged.